Case-insensitive name comparison is done in this file through strcasecmp from the POSIX <strings.h> header, and several other files do the same. That ties the code to POSIX and repeats one comparison in many places. Keyword matching here should use the project's shared case-insensitive comparison instead.

The form parser's IsKeyword checks that the current token is an identifier, then compares its text with the keyword through strcasecmp on Token().Text.c_str(). That is the only reason this file includes <strings.h>. The same strcasecmp idiom shows up elsewhere, sometimes wrapped in local SameText or SameName helpers that each file defines for itself. vcl/SysUtils.h is already included here, and the other files now call an unqualified SameText and LowerCase taken from it. So I switch IsKeyword to SameText(Token().Text, Keyword) and drop the POSIX include. I don't write yet another local wrapper.

Keyword is a const char*, so I still need to check how SameText accepts it, probably through conversion to std::string. Its folding should match strcasecmp for ASCII keywords like object, inherited and inline, and I haven't confirmed what it does with non-ASCII bytes. A test should parse headers written in mixed case such as "OBJECT" and "Inherited". It should also check that identifiers which only share a prefix with a keyword do not match.